Session reference files are kept as one full copy per session under tests/sessions/<session>/. Identical texts are duplicated many times: a backup's copy of a tournament file, or the same file written by several sessions. This bloats the repository and makes reviews noisy. The references should store each distinct text only once, and stale texts should not pile up when references are rewritten.

Today CompareWithReferences looks under TALVARON_SESSION_REFERENCES "/<session>/" and mirrors every file the session writes, with "<tmp>" put in for the run's temporary folder. With TALVARON_UPDATE_REFERENCES=1 it removes that folder recursively and writes it again. Any text that shows up twice is therefore stored twice, both inside one session and across sessions. I want a content-addressed store instead. It is a references/store/ folder where each file is named by the first 16 hex digits of its SHA-1 plus the base name of the first file that wrote it, so versions of one file sort together and a rename-detecting review shows what changed. Each session then gets a "<session>.txt" list of "<relative path>\t<stored name>" lines.

When updating, if a text with the same hash prefix is already stored under another file's name, I reuse that name. After the list is written, I sweep out any stored text that no session's list names any more, otherwise old texts would pile up. This header comment has to say all this. A test should check that duplicate texts land in the store only once and that orphaned texts are removed on update.